When a meter's USB serial adapter is unplugged and plugged back in, the system often gives it a different port name. The live link then keeps trying the old name. It does not read the meter on its new name. Worse, if a different adapter now shows up under the old name, the link opens it and sends it commands as if it were the meter. Adapters that report an identity (vendor, product, serial) should be followed by that identity. A stranger at the old name should be left untouched, with the user told why. This has to be covered by a pseudo-terminal test.

Today, when the live port reports the device as lost, the link sets `m_deviceLost` and keeps trying to reopen the same `deviceName()`. Nothing records who the device was. So the link cannot tell a returning meter from a different adapter that happened to get the old path. It also cannot find the meter when the system hands it a new path. For a real user with two FTDI cables this means the program talks to the wrong device, or sits waiting on a name that will never come back.

The right moment to learn the identity is when the port becomes active. After the device vanishes, the system's port list no longer has an entry for it. So in `onLivePortActiveChanged(true)` I store the path together with `SerialPortList::identityAt(path)`. The simulator name is skipped, since it has no adapter behind it. `portIdentity()` returns the stored identity only while the stored path still equals the live port's name, which avoids reporting a stale identity after the name changes. On reconnection, a new `reopenLostDevice()` decides where to go. If the identity is unknown, it keeps the old behaviour and simply retries the same path, because a pseudo-terminal or a plain serial port reports nothing to match on. If the identity is known, `SerialPortList::reopenPath` picks the path carrying that identity. An empty result means the meter isn't present. If something with a known, different identity sits at the lost path, I emit a status message once per loss, reset when the port comes back. That message says the old path is another device now and that the link is waiting for the meter's adapter. If the open at a new path fails, I restore the old device name so the next tick searches by identity again instead of sticking to a half-chosen path. A successful move emits `portMoved` and a "found again" status, so the UI and the session can follow along.

I could instead let the port selector or the main window do the matching, since they already know the port list. But the reconnect loop lives in the link, and the command-line session uses the link without any window. Putting it in the link covers both cases.

Pseudo-terminals report no identity, so tests need `SerialPortList::setOverride` to inject entries. Each test class then clears it in `cleanup()` so one test's fake list cannot leak into the next. The window test fixture resets it next to the existing `MeterPort` override.

The link test needs to pin down three things. First, the identity is captured while connected. Second, after the meter is killed and a stranger simulator appears at the old path with a stranger identity, the link stays closed across several ticks and keeps the old device name. Third, when the meter reappears at a new path, the link connects there, reads the meter's 5000-count values rather than the stranger's 100, and the stranger's `--trace-commands` output is empty, proving no command was ever sent to it.

Beyond the link, the CLI session should keep its meter id across the move, and the main window should remember the adapter's identity in settings and preselect it under its new name. Those have their own tests. The window test also needs to check that a port without identity leaves no stored serial behind.